When JPEG encoding or decoding fails, the exception raised says only "JPEG error #" and a bare number. Nobody can tell what went wrong without looking that number up in the library. The error should also carry the library's own text of the message as its cause. Decoding should stop hiding its first warning about damaged or cut-short data, which today is silently dropped. Callers can then see that a picture was patched up, and people reading error reports get a meaningful explanation.

Right now the encoder's Compress catches the library's longjmp and returns only err.pub.msg_code as an int, with 0 meaning success. EncodeJpeg then hands that int to RaiseJpegError, which formats Msg::JpegError with the number and nothing else. The error manager already keeps err.errorText, but that text is thrown away when the setjmp branch returns the bare code. The decoder side does the same: ReadJpegHeader and DecodeJpeg return ints, and warnings are ignored.

I'm moving the glue onto a small JpegMessage value that holds Code and Text, using Code 0 for "none". It comes from a shared header that the decoding functions include too. Compress returns {msg_code, errorText} from the setjmp branch and {} on success. RaiseJpegError takes the message and passes the Text to EJPEG as the cause, while the main message keeps its "JPEG error #" plus code form. I also considered keeping the int code and looking up the text in RaiseJpegError. That would mean building a library context outside the one that failed, and the text is already in hand where the error is caught. Compress still owns only the compression object and its error manager. A returned struct holding a string is fine because it is only built after setjmp returns.

Several other places have to follow. EncodeJpeg checks error.Code where it used to check the code. TJPEGImage's failure_ becomes a JpegMessage, so a re-raised failure keeps its text, and a new warning_ member is reset on load. JpegBytesNeeded tests .Code. The decode path returns an outcome that carries both the error and the warning. Tests should check that a failed encode still frees the buffer and throws EJPEG with the code in the message and the library text as the cause. They should also check that a successful encode returns the bytes, that a repeated AsBitmap after a failure keeps the same text, and that a truncated file leaves a nonzero Warning().Code.